Record refusal messages and the "only the first game was read" note reach the window as finished Chinese strings. They cannot be shown in the user's chosen language. The window should translate them, with the numbers and move text left as they are, and the command line should keep printing Chinese.

Today RefusalMessage and SeveralGamesMessage build whole UTF-8 sentences by joining Chinese fragments to the ply, line, move text and game count. Because the result is one finished string, a GUI translator could only look up the full sentence. That lookup can never match once a number or move text is inside it. Translating fragments before joining would not help either, since word order differs between languages. So both functions should return a TranslatableText: a Chinese pattern plus arguments, each marked Verbatim because plies, line numbers, FEN and move text must not be translated. The three plain refusals (cannot read, too large, no game) stay fixed texts.

Callers have to follow. The command-line loader and the tests wrap the result in ChineseText. The GUI side, meaning Dialogs::ShowMessage, SetStatusText and the new TranslatedText helper, takes the structured text. Tests should pin down that ChineseText of SeveralGamesMessage(2) still reads exactly "文件里有 2 局棋谱，只读入了第一局。". The refusal cases should still name the ply and move.